The user-defaults code writes its warnings straight to stderr. These are the warnings about a corrupt file that gets moved aside and about values that are refused. Tests can only check them by grabbing stderr through gtest internals. The warnings should go through the project's common diagnostics path so tests can capture and count each message cleanly.

Today `diagnose` in the defaults implementation calls `std::fprintf(stderr, ...)` directly. The defaults tests read its output with `testing::internal::CaptureStderr`. That is a private gtest hook, and it gives back one blob of text, so a test cannot tell one message from two. The project already has a diagnostics header with `systemLog`, which writes a line to standard error and can be captured in tests. Sending `diagnose` through it keeps the visible behaviour (a line on stderr) and gives tests a seam. I keep `diagnose` as a thin wrapper rather than calling `systemLog` at every site, so the call sites stay as they are. `<cstdio>` is then no longer needed here.

The tests switch to `DiagnosticsCapture` and check exact counts. For a corrupt file, exactly one line, and it mentions "corrupt". For the two refused sets, exactly two lines, and the first names "nulls". The header comment needs to say the messages go to the system log instead of stderr.